Two problems in the pause menu. A failed save's error line is drawn in the same red as the "saved" notice, so at a glance a failure looks like success. It should stand out clearly and look nothing like the saved notice. Also, saves made from the pause menu take their thumbnail from the screen at the moment the menu opens. They should store the same thumbnail the game loop already keeps, as the ending's saves do.

Today drawMainLayer draws the failure line as text in MakeColor(192, 32, 32). That is the same red the saved notice uses (0xC02020), so only the wording tells them apart. I will put a filled red band (168, 24, 24) across the strip, from x 1288 and y 558 to the screen's right edge and y 590, and draw the message over it in white. The hint and notice branches stay as they are. In the tests, the failed-save case should count many band-coloured pixels and some white ink in the 1300–1700 by 560–590 box. The operation-log notice test should check that no pixel there has the band colour.

For the thumbnail, openPauseMenu calls refreshThumbnail. That function stretches the screenGrabImage that openPauseMenu has just captured into thumbnailTarget, so it duplicates the loop's takeThumbnail and can record a screen that differs from the loop's. I will delete refreshThumbnail and leave thumbnailImage alone, so the save keeps whatever the loop last took (every 30 ticks, per the header). The screen grab itself stays, because the menu still draws over the frozen screen. To make this testable, takeThumbnail moves out of the game loop's anonymous namespace and is declared in game_loop.h. The slot-3 test can then take a thumbnail, paint the screen red, open the menu, and check that the saved thumbnail's corner is the dark game field and not red. I still need to confirm that a thumbnail always exists before the first pause.